When an install fails or is cancelled partway through, nothing records which folders and member files the package extraction had already begun to create. Those partial results stay on disk. Extraction should record each folder and file before it is made, so a failed install can be undone.

Today the package extractor (the Zipage class) calls CreateFolderPath on the destination folder. Then it opens each member's output path for raw write. Neither step is written down ahead of time. If the install stops midway, the created folders and half-written files can only be recovered by guessing. The other install steps are getting an optional journal: system file copies, registry keys, the startup shortcut and folder copies. The extractor should take part in the same way. I'll keep the extractor's signatures as they are. The extractor is a stateful object, so a setter that stores a non-owning journal pointer, defaulting to null, fits better than threading a parameter through ExtractPackage. A forward declaration in the header is enough.

The folder step passes the journal into CreateFolderPath. That function already lists only folders that do not yet exist. Each member's full path goes to journal_->File before the open, so a file whose creation fails is still listed. With no journal set, the output must be identical to before. A test should check three things: folders that already existed are not listed, every member appears before it is written, and a null journal behaves as it does now. The caller that owns the journal still needs to call the setter, and that needs checking.